The grade-entry screen has layout problems in two views. In the by-rubric view, the "% obtenido" header sits off-centre above its column. In the by-student view, the rubric column headers are narrow, and a two-line rubric name plus its "0–N%" weight line gets squeezed or clipped. Each header should show the full name and its weight legibly.

In `_construirVistaPorRubrica` the header row is built from three labels with weights 3, 2 and 3. They all use the default alignment, so "% obtenido" doesn't line up over its centred column. The pair loop already carries the weight, and only that header has weight 2, so I can centre it when `peso == 2` without restructuring the loop. In `_construirVistaPorEstudiante` each rubric header is a word-wrapped label with the short name, a newline, and "0–N%". Nothing reserves height for it, so the grid row can shrink below what a wrapped name needs.

I'll widen `kAnchoParte` from 120 to 136 so fewer names wrap. I'll also give each header a minimum height of three line spacings of the label's font `f` plus a small allowance for padding. That covers a name on two lines over its weight line. I'm basing this on `QFontMetrics` rather than a fixed pixel height, so it follows the font in use. Names longer than two lines would still clip, but the tooltip shows the full name. A check should confirm the header row is at least that tall and the percentage header is centred.